A recorded duel can't be played back faithfully, because the random draws are seeded from the clock and that seed is neither kept nor reported. Replays need the run's seed to be readable and need a replay to force that seed, so the dice and shuffles come out as they did when the duel was recorded.

Today Random keeps only the optional fixedSeed_ and an mt19937 engine. When no seed is fixed, seedFromClock hashes the steady clock ticks straight into engine_.seed, and the value is thrown away. So nothing can tell a recorder which seed a duel started from, and nothing can make a later run reuse it. Fixing the seed only through the constructor isn't enough either: the Program constructs its Random long before a replay file is read.

I'll keep the seed in a member, seed_, defaulting to 5489u like the engine, and expose it through seed(). I'll pull the clock hash out into a static clockSeed() so Program can seed the whole run once at construction. I'll add fixSeed, which sets fixedSeed_ and seed_ and reseeds the engine. That way the draws restart from that seed, and later seedFromClock calls stay no-ops. A test should check that after fixSeed the sequence from next() matches a fresh Random built with the same seed, that seed() reports it, and that seedFromClock does not change seed() once the seed is fixed.